The project include block at the top of the main-window test file is out of order: core/services headers are mixed in among core/config ones, and widgets headers sit before core ones. Tidy it into consistent alphabetical order, so the file matches the project's include style and later additions fit in cleanly.

Right now the first include group starts with core/services/anmeldung.h ahead of the core/config headers. After that, core/services/dialogs.h sits between connectionfile.h and keyconfig.h, and widgets/logindialog.h, widgets/passwortdialog.h and core/services/services.h come between keyconfig.h and settings.h. The ordering follows no sort order. The cause is purely cosmetic, but it makes the list hard to scan and invites merge conflicts. I want the list sorted by full path: the core/config headers first, then core/services, core/state, ui/main and finally widgets.

I am only moving lines within that first group. The separate support/ group after the blank line stays as it is. No header gets added or dropped. Nothing here looks like it depends on include order, since each header should be self-contained, though if one of them quietly relies on an earlier include, that will show up as a compile error. For that reason building the test target is the check I need, and no new test is called for.